Host paths and Windows paths are both plain strings today, so a Windows path can reach a host-only read or write unconverted, and the compiler does not object. Make the two kinds distinct at the call sites so this mix-up stops compiling, and update this file's profile helpers to match.

This file reads and writes a profile file that lives at a host path. readLines and updateProfile pass that path to readAllHost as a bare std::string. writeLines builds its AtomicWriter with the tag-struct form, AtomicWriter::HostPath{} followed by the string. The file-I/O header is moving to typed paths. readAllHost, writeFileAtomicHost and syncFilesystemHost take a HostPath. AtomicWriter gets two explicit constructors, one for WinPath and one for HostPath, and the tag struct goes away. So these call sites no longer compile as they stand, and I wrap host in HostPath at each one.

I do not make a full-typed rewrite of this file's own signatures. readLines and writeLines keep taking std::string, and hostpath::folderOf and FolderLock still receive the string. Whether those helpers move to HostPath later needs a separate look. The error handling stays as it is: 53 and 76 still mean the file is missing, and everything else fails. Because parentheses around HostPath(host) would declare a function named w, I use brace construction. Tests should pin down that an AtomicWriter built from a WinPath still lands in the converted host folder.